When the service row holds a RunInterval0 or RunInterval1 value too large for a timer, the run interval read from the database wraps around when it is narrowed to an int. The result is nonsense or even the wrong sign. Huge values should be held to the largest interval a timer's milliseconds can express, in either direction.

Right now GetServiceSettings reads RunInterval0 and RunInterval1 with q.Int, which yields a 64-bit value, and casts it straight to int. A stored value such as 99999999999 truncates to an arbitrary number. Even a value that does fit in an int overflows once it is turned into milliseconds for a timer, because the seconds figure gets multiplied by 1000. So the real limit is about 2147483 seconds, roughly 24 days, which is INT32_MAX divided by 1000. I'll put a small helper in the anonymous namespace that clamps the 64-bit value to plus or minus 2147483 with std::clamp before casting. That needs <algorithm>. Clamping here is better than rejecting the row: a failed read would stop the service over an interval that is only too large.

Negative values keep their sign and are bounded by the same magnitude. I'm not judging here what a negative interval means. AppID keeps its plain cast, since it isn't a timer value. A test should store 99999999999 and -99999999999 in vcServices and check that GetServiceSettings still succeeds and gives 2147483 and -2147483.